The property frame, used for both real estate and vehicles, still calls its controls and handlers by generic numbered names: StringGrid1, ComboBox1, Label1, LabeledEdit1..4, Button1/Button2, and Button1Click, Button2Click, StringGrid1DblClick. The frames themselves are named "land" and "tc". These names say nothing about what each control does, so the header, the widget lookups and the tests are hard to read. Each control, handler and frame should get a name that says what it is, both in the code and in the object names that tests and other code use to find it. Behaviour must not change.

Today PropertyFrame keeps its controls in members with numbered names: StringGrid1 for the grid, Label1 and ComboBox1 for the kind, m_edits and m_editLabels for the four entry fields (a comment maps them to LabeledEdit1..LabeledEdit4), and Button1 and Button2. buildControls sets the same strings as Qt object names. The public handlers are Button1Click, Button2Click and StringGrid1DblClick, and there is a private LabeledEdit1Exit. A reader has to know the numbering to tell which field is the name and which is the area, or which button deletes.

I am renaming by role. The members become m_grid, m_kindLabel, m_kindList, m_fields, m_fieldLabels, m_addButton and m_deleteButton. The handlers become onAddClicked, onDeleteClicked, onRowDoubleClicked and onNameFieldLeft. The fields are stored in a fixed order: name or make, kind of ownership, address or place, area. I will say that in a comment on m_fields, because the array index is now the only thing that carries the meaning. The object names change to match: "grid", "kindList", "kindLabel", and "nameField", "ownershipField", "placeField", "areaField". For the buttons, the tests look up "addButton" and "deleteButton", so the buttons must get those object names as well. I could keep the old object names and rename only the C++ members, but findChild lookups in the tests and possibly other code would then still carry the old numbering, so I am changing both together. The class comment now names the frames "realEstateFrame" and "vehicleFrame". Where the window sets those object names still needs a look.

The renames are mechanical, but string lookups are not checked by the compiler. Every findChild call that uses an old string, in this file's implementation, in the window, and in the tests, has to be found by search. The double-click connection still passes row + 1 into the renamed handler, so rows stay 1-based. The doc comments for the public handlers keep their meaning: an empty shown field or a full kind (kMaxObjectsPerKind) is refused, and the grid keeps at least one row.

In the frame test, the lookup helpers should use the new names. I will map field numbers 1..4 to the new strings and replace button(n) with addButton() and deleteButton(). The main window test also has to follow the renamed controls there, such as the region and relation lists. After that, the existing tests should pass unchanged in what they check. They pin down that the grid, the kind list, the four entry fields and the two buttons can still be found under their new names and behave as before.